The two table-filling routines for the order print, standard and by size, each carry their own copy of the "run one INSERT, and on failure save it and warn" logic. I want one shared behaviour so both fills report failures the same way and stay in sync when that handling changes.

Today PopolaTabelleStandard and PopolaTabelleTaglie each define an `esegui` lambda. Each one closes QueryAux2, sets its lines, and calls execSQL. If a std::exception is thrown, it clears `ok` and saves the SQL to FileErrore. They differ in how they report the error. The standard path calls fw::ui::Messages::show with MsgRiversamento and an error icon. The size path calls `errore(messaggio)`. I'll move the body into one protected member on TStampaOrdCTabelle that takes the statement, the error file, the message and `ok`. I'll keep the two lambdas as thin wrappers so the call sites don't change. The standard lambda still takes one argument, and the size lambda still passes its own message.

The shared version reports through Messages::show. So the size path no longer goes through `errore`. I need to check that `errore` did nothing extra, such as logging or aborting, that callers rely on. An error does not stop the current statement's caller. It only clears `ok`, and the loops test `ok` to stop. A test should force one INSERT to fail in each routine. It should then check that the statement lands in FileErrore, the right message is shown, and the routine returns false.